The simulated serial port is far more forgiving than the real one. It takes any settings string and keeps whatever leading number it finds as the speed. It accepts any handshaking mode and a negative InputLen. It refuses to re-select the same port while open, where the real port treats that as no change. When a handler waits in a message box and a second event arrives, the outer handler then reads the wrong CommEvent. Loader code that passes against the simulation can therefore still fail on hardware. The simulated port should refuse and report exactly as the real port does, and both should be held to one shared set of expectations.

Today the checks that define how a port must behave live only in the pseudo-terminal tests. These are byte-exact output (including output still in flight when the port closes), InputLen limiting a single read, bytes that arrive while a handler sits in a nested event loop getting their own event, and refused values leaving the port untouched. The virtual port never faces those checks. setSettings stores the string as given and takes the baud from LeadingNumber, which returns 0 for text like "fast". setHandshaking and setInputLen are inline setters with no validation. setCommPort throws kErrPortOpen for any number while the port is open, including the one already selected.

The cleanest fix is to write those expectations once and run them against both implementations, rather than keep a second, drifting copy for the simulation. So the four behavioural tests leave the pseudo-terminal file. They should probably land in a shared suite that is parameterised over the real and virtual ports. That suite still needs writing or a look, depending on what already exists. What stays in the pseudo-terminal file is specific to a real device: termios flags and refused data bits, a missing device naming its path and map file, and a lost device. For the lost device I want the fixture's line object to close the master side, not call ::close on master_ and reset it to -1 by hand. That keeps descriptor ownership in one place, and it probably means the fixture now holds a line helper the shared suite can also use.

On the virtual side, settings go through the same parsing the real line uses, assuming ParseLineSettings in serial/SerialLine.h does what its name says. A parse failure throws kErrInvalidValue with the offending text in the message. The stored Settings is the formatted form of the parse, so it reads back in canonical shape, and baud comes from the parsed value. That lets me drop LeadingNumber and the cctype include. Handshaking outside 0 through 3 and a negative InputLen throw kErrInvalidValue. setCommPort throws kErrPortOpen only when the number differs from port_. Output with an empty frame returns early, so it neither records a send nor calls the peer.

The nested-event case needs care in raise. A handler that opens a message box runs a nested loop, and a landing during that loop raises OnComm again and overwrites commEvent_. I save the previous code, set the new one, call OnComm, and restore. The outer handler then sees its own cause after the inner one returns. Every landing still raises at once, even mid-handler, which matches the real port's behaviour. The header comment should say so, along with the validation. The doc comment on baud() no longer describes a "leading number, 0 when none".

Refusals must change nothing. A rejected setSettings must leave settings_ and baud_ as they were, so I parse before assigning. setCommPort validates the range and the open state before writing port_. Out-of-range numbers such as 0, 17 and -1 still give kErrInvalidPortNumber first. Re-selecting port 5 while open on port 5 must succeed silently.

The shared tests should pin down several things for both ports. Each refused call reports its number, and Settings, Handshaking and CommPort remain as before. Same-port selection while open is accepted, and a different port is accepted once closed. InputLen 4 returns four bytes and leaves the rest counted. A nested arrival produces a second read with just the new bytes. In the virtual scheduler tests, the closed-port and timer cases go away from that file, probably to wherever the shared expectations now live.